Code all over the program reaches into the puzzle record and writes to its fields directly. The table screens, tidy and just, saved-game loading and the preview dragging all set piece positions, angles, visibility, boxes, groups, the drawing order, the group counter, the visibility toggles and the puzzle name in place. Because of this, nobody can tell who changes what, and any rule about how a field may change has to be repeated at every call site. I want a small, named set of operations in the puzzle model, and I want the rest of the program, apart from the program's top, to change the record only through them. Behaviour must stay exactly the same.

Today the model file has read-side helpers such as large_piece_step, but no way to write to the record. Callers write to gpuzzle.gpiece[p].x and .y, the gz order, gp_curr, group_vis, gbox_vis and the gpic_* preview fields themselves. In tidy and just they take a mutable piece_type reference and assign x and y. apply_game copies each saved field across one by one. save_table does a std::copy of the kept pieces back over gpiece. The state header comments say only "moved by every screen" and give no way to enforce it.

I'll add thin verbs at the end of the model file. place_piece sets the x and y of one piece, and turn_piece, show_piece, box_piece and group_piece each set one field of one piece. put_back_pieces restores a saved vector of pieces. It copies at most MAX_PIECES+1 entries so a longer vector cannot overrun gpiece. set_last_group, set_drawing_order, set_group_vis, set_orphan_vis, set_box_vis and set_puzzle_name handle the scalar state. For the preview, show_preview, carry_preview (which records the grab offset and sets gpic_carrying), put_down_preview and follow_with_preview (which places the picture at the pointer minus the offset) replace the inline preview code. A few verbs carry logic worth keeping in one place. move_one_to_top finds p in gz[1..gtot], shifts the entries above it down one slot and puts p at gtot. If p is not found it returns and changes nothing. border_edges resets the edge mark to 1 on row 1, row gnr, column 1 and column gnc, and to 0 elsewhere, because the mark spreads through groups as they join.

I chose plain setters over a bigger abstraction such as a piece-editing object or a move-with-side-effects API. The goal is only to funnel writes without changing behaviour. Call sites in just must keep the other coordinate, so they read the current value through a const reference and pass it back. Callers change to const references for reading and verbs for writing. The state header comments should name the verbs that touch each field.

Tests should pin down several cases. move_one_to_top on the bottom piece, the top piece and an absent piece, where the order must stay unchanged. border_edges on a 1×1 grid and on a 2×2 grid, where every piece is on the edge. put_back_pieces with a short vector leaves the later slots alone. follow_with_preview after carry_preview gives the pointer minus the offset. A saved game loaded through apply_game should produce the same record as before.